Some clear passwords in the configuration are lost when they are protected. If a password holds a control character such as a tab, or bytes that are not UTF-8, it is still encrypted and moved to the credential store. On the next read, its decryption is not typed text, so the protected form is taken for a clear password. The service then runs with the wrong secret. Such passwords should stay in the file exactly as written and work on every start. The log should say why each one stays in the clear. The server key's pass phrase should come from the store, or else from the configuration.

Today `EncryptPassword` protects any text it is given and returns 0. `DecryptPassword` is stricter: it accepts a decryption only if it is well-formed UTF-8 without control characters. This check is what keeps a clear password that happens to decrypt to whole blocks ending in NUL from being mistaken for a protected form. The two rules disagree. A clear password like "Tab\tpw1" or "P\xE4ss" is encrypted and handed to `WriteCredential` by `ProtectAndStorePassword`. When it is read back, `DecryptPassword` returns 1 and leaves the text alone, so the ciphertext itself becomes the password. The clear value is gone from the file, and nothing that reads the configuration can recover it.

The fix belongs in `EncryptPassword`. It should refuse exactly the texts that decryption would refuse, return 1 for them, and leave the text untouched. I prefer this to loosening `DecryptPassword`. The strict decryption is what protects ordinary 22-character passwords from being misread, and weakening it would bring back the 1-in-65,000 confusion. Making encryption strict keeps a single rule for what a protected form can hold. It also lets a caller tell "cannot be protected" (1) apart from a real failure.

`ProtectAndStorePassword` then has three outcomes. On success it writes the credential as before. On a real failure it returns an empty text. On 1 it returns the clear text so it is written back as it is, and it still reports the password as kept. In that last case it must delete any credential stored earlier under that area and item. Otherwise the old stored value would win over the clear one when read. The configuration loaders should log that the password stays in the clear, naming the byte and whether it is a control character or not UTF-8. They should not log "Updated " or rewrite the file, so a second start sees the same document. These loaders probably need a look in each service that holds password slots: the account and eDirectory passwords, VM sources, the server certificate, and the MDM API and event passwords.

The server key's pass phrase has the same split. It may live in the store, or it may never have reached the store because it could not be protected. I want a reader that takes the store's value when there is one. Otherwise it falls back to the value the configuration was read with and reports which source it used. The credential agent's link should also get the account password as it stands when that password is clear.

For the tests in the password-protect suite, I cannot build protected forms of non-typed text through `EncryptPassword` any more. So I add a helper that makes the protected form the way encryption always has, without the check. It pads to whole blocks, uses no cipher padding, and writes base64 without '='. With it, the existing case table can pin two things. For typed text, `EncryptPassword` returns 0 and gives the same form as the helper; for non-typed text it returns 1 and the text is unchanged. Decrypting the helper's output still returns 0 for typed text and 1 for the rest, leaving the text as it was.

A further test covers the server key. With nothing stored, the reader returns false and yields the configuration's "Tab\tpw1". After a protected "stored" is written under `CRED_AREA_SSL`, it returns true and yields "stored". The configuration tests elsewhere cover two starts running with the unchanged file and the exact log lines.